An extraction can wait far longer than the promised limit when its output folders are held by another program. Each output check, the set's start and its commit can wait in turn. The whole extraction should wait at most one allowance in total, then give up. It should say which folder is in use and leave the old outputs untouched.

Today RunExtraction finds the matching ExtractionEntry and calls its extract function directly. Each output check's wait for a held folder inside that call is bounded on its own, and so is the set's. The output checks wait, the set's begin() waits, and commit() waits, so the whole run can take several times kLockWait. The set itself already keeps one budget from begin() to commit(), but the checks before it sit outside that budget. The fix that fits is to hold a single replacement::OperationAllowance from replacement_folder.h for the lifetime of the extract call. Every wait underneath then draws on the same budget, however many folders are involved. I put it around the call rather than inside each reader so that no reader can start a fresh allowance.

A test should lock one output folder for 8 s and the other for good, both through the test process's own descriptors, since flock belongs to the open folder. It should assert that the run ends under kLockWait plus 1.5 s. It should also check that exactly one message names the folder held for good as in use by another save, and that both outputs still hold their old content.